When the graph window is shown, it is restored to its saved position and size without any checks. If that position now lies off-screen, for example after a monitor is unplugged or the resolution changes, the window can be unreachable. It should always open visibly on an available screen.

Right now TFormGraphic::PrepareToShow resizes to g.windowWidth and g.windowHeight only when both are positive. It then moves to g.windowXPos and g.windowYPos with no condition. Nothing compares these stored values to the screens that currently exist. A saved geometry from an older monitor layout can therefore put the graph off every visible screen. Other forms that restore geometry probably have the same problem. So rather than adding a screen check inline here, I want a shared helper in base/WindowPlacementGui.h that takes the widget plus an x, y, width, height record and works out a visible placement.

The helper has to keep the current rule that a zero or negative size means "leave the size alone". It also has to handle a window that only partly overlaps a screen, and a window larger than the available area. Other forms that restore placement should probably move to it as well, but that still needs a look. A test should check three things: a rectangle that is fully on-screen is kept exactly; an off-screen rectangle gets pulled back onto a screen; non-positive dimensions do not cause a resize.